Error messages from lower layers reach the user in English even when the app runs in another language. Failures to read or write files, create folders, unpack the built-in archive, print or load pricking irons are raw English text. The session's message boxes, the shutdown status and notes about unreadable files should show these failures in the user's chosen language, so non-English users can understand what went wrong.

Today TAppSession passes failure text straight through. The autosave error handler, showFailure and the shutdown helper that keeps the first failing Status all hand status.error() to dialogs_.showMessage or store it unchanged. The note from keepUnreadableFile drops the raw reason into a translated phrase. The lower layers have no editor and no language, so they cannot translate. Instead they now build their messages from built-in English phrases with fillInPhrase(builtInEnglish(key), …). The session, which has the editor, then maps that English text back to the current language at the point where it shows it. A thin TEditor::translateFailure wraps translatedFailure with the editor's own translate, and I call it at each display point: the autosave handler, showFailure, the reason in the unreadable-file note, and the first failure kept during shutDown.

In shutDown the keep lambda now captures the editor and takes the Status by const reference, storing a new Failure with translated text. The caller of shutDown then gets a message that is ready for the user. Print and the project opener get the same treatment. A test should check three things: a failure built from a known key comes back in the chosen language, text that is not recognised passes through unchanged, and the first failure wins in shutDown.